Three passes that correct misread symbols in horizontal lines, readFigureMarks, readSlashes and readMarkedZeros, each repeat the same scaffolding. Each walks every horizontal line, collects its inked symbols, visits a range of them, replaces a symbol when its ink says otherwise, and reassembles the line if anything changed. Only the per-symbol judgement differs between them. The copies make each pass harder to read, and more passes of this kind are likely. I want that shared walk written once, with each pass keeping only its own test. Every pass must read exactly as it does now.

All three functions have the same shape. Each loops over the lines in `ls`, skips any line that is not `horizontal`, and builds `inkedSymbols(line)` once. It then steps an index over that list, calls `replaceSymbol(line, inked[i], text)` when its own check finds a different reading, sets a `changed` flag, and calls `assemble(line)` at the end if the flag is set. The only other difference is the index range. readFigureMarks and readSlashes run from 1 while `i + 1 < inked.size()`, because they need a neighbour on each side. readMarkedZeros runs from 0 while `i < inked.size()` and checks its neighbours itself.

I plan to pull the walk into one template, rereadSymbols. It takes the lines, a start index `from`, a count `tail` of symbols to leave at the end, and a callable. The loop becomes `for i = from; i + tail < inked.size()`. With (1, 1) that matches the two neighbour passes exactly, and with (0, 0) it matches the zero pass. The callable receives the line, the inked list and the index, and returns `std::optional<std::string>`. An empty result means leave the symbol alone. A value means replace it, and the helper then sets `changed` and later calls `assemble`. Each pass's body moves into a lambda almost word for word. Every early `continue` that skipped a symbol becomes `return {}`, and the two fixed replacements become `return "/"` and `return "0"`.

I considered a plain function taking a `std::function`, but a template keeps the lambda inline with no type erasure on an inner loop that runs per symbol. I also considered a callback that does its own `replaceSymbol`, but then the `changed` bookkeeping would spread back into each pass. Returning the new text keeps the replacement and the reassembly in one place. A short `Inked` alias for `std::vector<std::size_t>` keeps the lambda signatures readable.

The order of events must stay the same. As before, `inked` is built once per line, before any replacement, and the callable reads `line` by const reference while the helper mutates it. So a later symbol's check still sees an earlier replacement's text in `symbolTexts`, just as the old inline loop did. In readFigureMarks I must keep `if (read == t) return {};` so an unchanged reading neither replaces the symbol nor marks the line for reassembly. The inner `continue` statements that walk over ink pieces stay as they are, since they belong to the piece loops and not the symbol loop. Telling those apart is the main thing to check while moving the code.

While in readMarkedZeros I will drop a stray `* 1` in the vertical-overlap test, which changes nothing. I will also reflow the long comment about the marked zero into connected sentences without changing what it says. Other callers of these three functions should need nothing new, because their signatures stay the same. It is still worth checking whether other passes in the file share this shape and could use the helper later.

The existing tests for these passes should pass unchanged, and that is the main evidence. If coverage is thin, I would pin down a few cases. A comma between digits should be reread as a full stop and the reverse. A 7 between digits should become a slash only when the ink slopes. Marked zeros at the very start and end of a line should be handled, which exercises the (0, 0) bounds. A line with fewer than three inked symbols should be left alone by the neighbour passes, and a line with no change should not be reassembled.